When the deal store stops accepting writes, solve-deals keeps solving deals it can no longer keep, which wastes the whole run. It should stop between deals and report the failure. A damaged store should also be repairable with `store --check --repair`.

Today the command-line observer's `Annule` reports only the Ctrl-C flag, so the run stops between deals for that reason alone. The `magasinEnPanne` callback only prints a warning and lets the run go on. That suits evaluate, which is about results. It is wrong for solve-deals, whose only purpose is to fill the store. I want a command to be able to end its own run the way Ctrl-C does. So I give the observer an `Arrete` method that sets an `arrete_` flag, and `Annule` returns true when either flag is set. The evaluation loop already polls `Annule`, so I reuse that instead of throwing from inside the callback, where unwinding is probably unsafe.

In `Passe`, when `systemes` is empty, the callback records the error and calls `Arrete`. After the signal handler is restored, it raises a `UsageError` carrying that error. `Options` also needs a `repare` field for the new store repair flag, which still has to be wired up. Tests should pin three things: solve-deals stops with an error naming the store failure, evaluate still goes on, and `Annule` turns true after `Arrete`.